Several relay and P2P test fixtures each repeat the same boilerplate: a static TestCertificates pointer that is created once per suite, torn down afterwards, and defined out of line. This copy-paste is tedious to keep consistent. The fixtures should share one common source for their suite-wide certificates.

Right now RecordEdgeTest derives from ::testing::Test and carries its own SetUpTestSuite, which news a TestCertificates, and its own TearDownTestSuite, which deletes it and nulls the pointer. It also declares a static certificates_ member and defines it outside the class. RelayTls, P2PRemote, RelayVirtualTime, SecureRelayClientTest and the other relay fixtures repeat that block almost word for word. I plan to move it into one shared base, CertificateSuite, that exposes a protected static certificates_. Each fixture then derives from that base and keeps only what is its own. The parameterised RelayTls mixes in ::testing::WithParamInterface, so it cannot simply derive from TestWithParam any longer.

One thing matters here. RecordEdgeTest's non-static members read certificates_ in their initializers, namely relay, ipad and mac. So the name has to stay visible as before, and it has to stay filled in before each test fixture is built. gtest runs SetUpTestSuite on the derived class name, so the inherited static is found. The tests themselves stay the same except in RelayUpgradeEndToEnd, which now builds its probes through UpgradingProbe, and if they still pass, the shared setup works.